When the fastest shot kept on the speed axis lands exactly on the axis top, the chart draws its dot inside the axis but counts it in a histogram bin above it. The axis should always reach strictly past the fastest kept shot.

Right now fitSpeedAxis drops the wild shots, takes the lowest and highest kept speeds, and returns roundOut(low, max(low, highest), 6). That only promises that high is at least the fastest shot. Histogram bins hold their lower edge, so a shot equal to high counts in a bin that starts at the top, outside the axis, while its dot sits on the top line. I could make the last bin closed, but that makes one bin behave unlike the others. I could also nudge highest up by a small amount before rounding, but that is fragile with floating-point values. Instead, when highest is at or above axis.high after rounding, I add one axis.step to high. The ticks stay round, and the axis grows by only one tick.

The existing test with shots {1000, 4000} expects high to be 4000, which is exactly the boundary case. I'll move its fastest shot off the boundary to 4400, so it still shows that ordinary spread is reached and expects 5000. In the test of equal and huge speeds, I'll tighten the check from at least the fastest shot to strictly above it. That test still has to stay within 2 to 12 ticks even after the extra step.